The k9r command-line tool can only run scripts of window actions. There is no way to print the window into a PDF from the command line. Users should be able to run `k9r print` with an output PDF path. It should optionally take a script and landscape orientation. It should also show up in the usage text.

Today `main` looks at `argv[1]`. It sends "script" to `RunScript`. Anything else goes to `PrintUsage`, which writes to stdout and returns 0 for `--help` or `-h`, and otherwise writes to stderr and returns 2. The usage text lists only `script [FILE|-]`. A print subcommand needs its own option parsing: `--window`, `--pdf OUT.pdf`, `--script FILE|-`, `--landscape` and its own `--help`. That is enough logic that I don't want to inline it next to `RunScript` in this entry file. Instead I'll put it in a separate `cli/PrintCommand` unit exposing `k9r::RunPrintCommand(argc, argv)`. It probably reuses the script runner for `--script`.

Here I only add the include, one dispatch line, and usage lines that mirror the new options and point at `k9r print --help`. The unknown-command exit code stays 2. Tests should check that `print` reaches the new handler and that the usage text mentions it. The handler's own tests cover a missing `--pdf` and `--script -` reading stdin.